When an NTFS volume is reformatted with a different cluster size, the recovery scan takes the new boot sector's 1 KiB clusters at face value. Names and resident files come back correctly, but every non-resident file from the old volume is read from the wrong offsets. The scan should settle on the cluster size the old records were written with, so their cluster-based data recovers exactly.

Today the ReformatWithAnotherClusterSize test records that the scan trusts the reformatted boot sector. It files the counts of placed and exactly matching cluster files as properties and expects fewer exact matches than placed files, so it enshrines the wrong reads. The cause is that the cluster size comes straight from the newest boot sector. The records we are recovering belong to the old volume, which used 4 KiB clusters. A better approach is to let the MFT records found on disk vote for the cluster size that makes their runs consistent. The new boot sector then only holds for the new volume's own few records, and the many old records outvote it.

The test needs to pin this down. It should expect r.param.sectorsPerCluster to be 8, which is 4 KiB with 512-byte sectors. It should expect at least one placed file, and every placed file should match exactly, alongside the existing resident checks. The vote itself lives in the scanner, which still needs a look, and so does the whole-disk variant of the test that follows this one.